The card file has no way to read or write contacts in the vCard format. Other address books use vCard as their common format. Users need to bring vCard files in and send their cards out through the Exchange menu. Importing must stay unavailable while a record is being edited, the same as the other entries that change the store.

Today the menu constructor builds the Exchange submenu from the four indexed MnuExchangeArray entries. SetEditState turns off the New and Delete entries, the second exchange entry and the restore backup item while a record is in use. No entry handles vCard. I plan to add two named actions to the Exchange menu, one for import and one for export, and declare them in the header. I am not extending MnuExchangeArray. Its indices already map to fixed positions such as the backup submenu, and the main dialog needs stable names to connect the actions to the import and export functions.

In SetEditState only import is tied to !inUse. Export only reads the cards, so it can stay enabled. The import routine also returns early when Shared().InUse is set, so there is a second guard. A test should check that MnuImportVCard is disabled when editing starts and enabled again when it ends, and that MnuExportVCard is unaffected.